The bid-press latency benchmark reports a number that mixes things together. Its clock only stops after the spin-wait notices the router has recorded the bid. That means the time the event loop spends finishing its turn, plus the waiting helper's own overhead, is counted as latency.

I want the figure to end at the moment the router has the line. I also want to see how much of that is the press itself, and how many loop turns the wait takes. Beyond that, there should be a benchmark for the session's own bid path without the view in front of it.

Without this we can't tell where a press's time actually goes.

Today BM_BidPressToRouter starts a QElapsedTimer right before bid.Press(centre). It then spins in SpinWait until the recorder's OnRecorded callback sets a flag, and only after that reads nsecsElapsed(). So the sample covers two extra things beyond the path to the router: the rest of the event-loop turn in which the router read the line, and whatever the spin loop costs before it looks at the flag again. Those pieces are noise, or worse, a fixed bias that hides real changes in the press path.

The fix is to take the reading where the event happens. I'll hoist the timer and a readUs double out of the loop so the OnRecorded lambda can capture them by reference. The lambda then records the elapsed time at the moment the recorder sees the line, and the loop pushes readUs instead of reading the clock after the wait. The companion bare-socket benchmark elsewhere is being anchored the same way, in its readyRead handler, so the two stay comparable.

Restarting a shared timer with t.start() each iteration is fine, because the callback only fires after the start of that iteration's press. I also want two breakdowns. The first is the press alone, measured right after bid.Press returns. I'll keep those samples in their own vector and report their median as press_p50_us, taking the middle of the sorted vector and guarding the empty case. The second is how many loop turns the wait needed. I'll count predicate calls in the SpinWait lambda and subtract one per iteration, on the assumption that the wait checks once more than it turns the loop; that's probably how SpinWait checks before pumping, and it's worth confirming. The average goes in a turns counter.

On failure I'll change the early return to break. That way OnRecorded is still reset to nullptr after the loop instead of being left pointing at stack locals, and the counters and Percentiles still run on whatever samples exist. Percentiles presumably copes with an empty vector, since it's already called that way, but that still needs a look.

Separately, I'll add BM_SendBidToRouter. It calls s.dm->SendBid(0) directly and times it to the router's OnRecorded in the same way. That isolates the session's part — checks, building the "BD:" line, scrambling, writing — from the view. The obvious alternative was to add press_p50 only, but that leaves the session-plus-socket cost tangled with the view's.

SendBid can refuse. I'll treat a false return as an error and break, because a refused bid would otherwise spin until the wait times out. The recorder's lines will grow over 5000 iterations, so inside paused timing I'll clear it once it holds more than 1000. Since this benchmark doesn't advance s.clock, I need to check that repeated SendBid(0) calls aren't throttled by a bid window. If they were, the refusals would surface as errors rather than silently skewing the numbers.

What I'll check is that the numbers stay sane: the new p50 should sit below the old one by roughly the loop-turn tail, press_p50_us should be below the end-to-end p50, and turns should land near a small whole number. The <algorithm> include is needed for std::sort.